The offsets of the JJ2 file header are defined in several places that partly overlap. The magic and size table sit in the file class, the password, hide flag and name sit in the level layout, and the version sits in the tileset layout. A file-local block ties some of them together. I want one shared description of the whole header that every reader and the level editor use, so these definitions can no longer drift apart.

Today this file keeps a private JJ2Layout namespace. It re-exports PasswordOffset, HideFlagOffset, HeaderNameOffset, TextLength and NoPassword from LevelLayout, and it adds its own SignatureOffset, VersionOffset (220), FileSizeOffset, CrcOffset and TilesetSignature. TJJ2File separately holds MagicOffset, MagicLength, SizeTableOffset and ChunksOffset, and TilesetLayout repeats the version offset. The same header is therefore described in three or four places, with comments that each cover only part of it.

I'll move the whole header into a shared JJ2Layout.h. It will cover the magic and its "LEVL"/"TILE" values, the password hash and hide flag, the title, signature, version, file size, CRC, size table and chunk offset. Then I drop this local block and the duplicates in LevelLayout, TJJ2File and TilesetLayout. Keeping the namespace name JJ2Layout means the existing uses here, such as JJ2Layout::TitleOffset, keep compiling once the header is included. That still needs checking. Code that used LevelLayout::PasswordOffset, HideFlagOffset, HeaderNameOffset or TJJ2File::ChunksOffset, including the editor's name and hidden settings, must switch to the shared names. The values must not change, so tests that read the title, password and hidden flags and the magic-based kind detection of existing files should pass unchanged.